When the toolbar customization sheet is already open and the user asks for it again, it should come to the front instead of being opened a second time. Re-opening the live sheet can reset or confuse its modal state. One sheet per window is wanted.

Right now runCustomizationSheet builds a customizeToolbarSheet only when m_sheet is empty and sets WA_DeleteOnClose on it. After that it always calls open(), then raise() and activateWindow(). So a second request while the sheet is showing calls open() again on a dialog that is already open. I'd rather not rely on how Qt treats that. The fix is to return early when m_sheet is set, after raising and activating it. Only a newly created sheet gets open(). Keeping the old shape and just skipping open() when the sheet is visible would mean an extra visibility check to get the same result.

This depends on m_sheet going null once the sheet deletes itself on close. That holds if m_sheet is a QPointer, which I still need to check in the header. If it is a plain pointer, the early return would touch a freed object. A test should trigger customization twice and assert that one sheet exists and is active. It should then close the sheet, trigger again, and assert that a fresh sheet opens.